The update server hands clients data packages and the release manifest, but nothing lets a client tell that a file really came from our server and was not changed along the way. The client is gaining signature checks, so the server needs to go along with them. When the server has a signing key, every data package it serves should carry a minisign signature, including packages already sitting in its cache. The manifest's signature, when the release has one, should go out beside it. Clients fetch a signature as the file's name plus ".minisig", under the same download value.

Today RequestDownloadDataFile calls EnsurePackage to get a package into the cache, offers it with call.offer_file, and answers with the offered value and name. RequestDownloadIniFile does the same for the manifest. Only the one file is registered under that value. A client asking for NAME.minisig under it gets nothing, because the server never produces or offers signatures. The fix has two sides: packages have to be signed when the server holds a key, and any signature lying beside an offered file has to be reachable under the same value.

For serving, I'll add a small helper, OfferSignature. It takes the path from zel::sign::SignaturePathFor and, if that path is a regular file, registers it through call.offer_beside under the file's value and the public name SignaturePathFor(name). Checking for the file on disk, rather than for a key, means one helper covers both cases: the manifest, whose signature comes from the release tooling, and packages the server signs itself. A release archive needs no signature of its own because the manifest's hashes cover it. offer_beside can be empty, since the unit tests build calls without it, so the helper checks it before use. A missing signature is not an error; the file still goes out as before.

For signing, SignPackage formats a trusted comment with zel::sign::PackageComment. It holds the package's file name, the formatted since date, and the until date if there is one, otherwise an empty string. It then calls SignFile with m_sign_key and writes the result to the signature path of the final package name. The file being signed can differ from the name in the comment, and that matters during a build. EnsurePackage builds into a temporary "building" file and renames it into place. I'll sign the building file while the signature is already written at the final package's path, before the rename. That way the signature exists by the time the package becomes visible under its name. If signing fails, built.ok goes false and the error is carried the same way a build error is.

Packages cached before the server had a key are the awkward case. The path that finds an existing package only refreshes m_last_used and returns. With a key set and no signature beside the package, I'll sign it there, in place. If that fails I'll throw a runtime_error, because serving it unsigned to a client that expects a signature would only fail later on the client with a less useful message.

Cache trimming must not leave orphan signatures. The stale-material branch and the least-recently-used eviction each need to remove the matching ".minisig" next to the package they delete. Errors are ignored there, as they are for the package itself. I should also check whether the cache scan counts ".minisig" files as entries of their own. Since a signature name won't end with the current stamp the way package names do, it could be treated as stale and deleted while its package stays. That still needs a look.

Tests should pin down several things. The manifest's signature downloads under its value as "ZELUpDate.ini.minisig" and matches the file on disk. Other names under that value, and a signature for a release archive, get 404 and no file is written. The service signs freshly built packages, signs one it finds cached unsigned, and removes a package's signature when the package leaves the cache. Those signatures should also verify against the test key with the expected trusted comment. The end-to-end update tests need to start the server with the test key's options so the client's checks pass.